The phone search page in the main window does not react to what the phone link reports. When the set of phones found on the local network changes, the list on screen stays stale. When a phone accepts or refuses a pair request, the form never hears about it. The remaining phone-link host hooks for these events are unimplemented, and the main form still carries empty placeholders for the phone status and the search refresh button. The wanted outcome is a working phone page and phone search page in the workbench, whose list and pairing state follow the phone link's reports.

Today the hidden wake window class kWakeClass handles only one message. WakeWindowProc returns DefWindowProcW for anything other than WM_PHONE_CHARGING. For that message it takes ownership of a heap std::string passed in lParam and hands it to OnMobileChargingNotice on the TMainForm stored in GWLP_USERDATA. The host class clMainFormPhoneLinkHost already routes the charging notice through this window. That is the pattern to copy, because the phone link probably calls its host from a worker thread. PostMessageW moves the work onto the UI thread so the form can touch VCL controls.

I will add two more private messages after the existing one. WM_PHONE_FOUND_CHANGED carries no payload and calls OnFoundPhonesChanged. WM_PHONE_PAIR_ANSWER puts accepted or refused in wParam as 1 or 0 and the peer address in lParam, then calls OnPairingAnswer(address, accepted). Accepted and cancelled share one message instead of two because they differ only by a flag. A ULONG address fits in LPARAM, so unlike the charging case nothing needs allocating or freeing. I will move the form lookup above a switch so every case shares it, and each case keeps the null-form guard. StartLanSearchedMobileUpdateUITimer, StartLanSearchMobileTimer and StartLanCancelPairMobileTimer each post only when wake_ exists. Despite the "Timer" in their names, they are really notifications. If wake_ is null, the notice is silently dropped.

Elsewhere, TMainForm needs OnFoundPhonesChanged and OnPairingAnswer plus BuildPhonePage and BuildPhoneSearchPage, wired into BuildWorkbench. The stub FillPhoneStatus and Search_Mobile_Refresh_Btn_LabelClick go away. Their declarations and any callers still need checking. A test should pin down that posting with wParam 0 and 1 reaches OnPairingAnswer with the same address and the right flag, that the found-changed message reaches OnFoundPhonesChanged, and that unknown messages still fall through to DefWindowProcW.